The ini-file source does not follow the project's formatting conventions, and neither do several files around it. Project headers sit below the standard ones. Short single-statement `if` bodies are wrapped onto their own lines. Calls are broken early even when they fit within the column limit, and the constructor body is crammed onto one line. We want this file reformatted to the same style as the rest of the tree, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file currently includes its own header, then `<cstdio>` and `<vector>`, then `platform/profile.h` last. That order is the opposite of the grouping the rest of the tree is moving to, where project headers come right after the file's own header and system headers follow. Its header is being regrouped the same way, with `<cstdint>` moving below the `lib_base` includes. The test files are too, with `<gtest/gtest.h>` dropping to the bottom. So I move `platform/profile.h` up into its own block and leave `<cstdio>` and `<vector>` below it.

The rest is layout only. The `tIniFile` constructor currently has its body on one line, which I expand to a normal braced block. That is probably the same rule that expands `RestoreCLocale` elsewhere. In the other direction, the guard clauses in `SetFile` and `GetInt` put each short `if` body on its own line. The style allows these on one line when they fit, so I join them: the two `AssignChars` guards, the `HasFile()` fallback to `platform::GetProfileInt`, and the empty-section `return 0`. Several calls were wrapped earlier than the column limit requires. These are the `WritePrivateProfileString` call in `DeleteKey` and the final `fileName_.c_str()` argument in `GetSectionNames` and `GetKeyNames`, and I let each one fill its line. The `GetPrivateProfileInt` return in `GetInt` still needs its wrap, so it stays as is.

I do this with the formatter rather than by hand, so that the result matches what the tool produces and stays stable on later runs. Hand-editing could drift from the tool's output, and then the next run would churn the file again. The ternary in `DeleteKey` keeps its `? 1 : 0` on separate lines, because the joined call no longer leaves room for it on one line.

Nothing semantic may move. The include reorder is harmless only if `inifile.h` and `platform/profile.h` are self-contained. The ini tests include the header first, which covers the first, but I should still check the second. Every condition, default value and return path stays the same, as do the buffer sizes of 16384 and 32768 passed to `GetPrivateProfileString`. The existing ini tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.